Test services such as dbus-daemon fail to start when the build folder is deeply nested. Their sockets currently live under the test's runtime folder, and that path grows too long for the daemon ("Socket name too long"). Also, the "link" verb fails if something already sits at the link's path, for example a file another program put there. Both should work regardless of build location and prior contents.

Today privateDir builds a service's folder from XDG_RUNTIME_DIR plus the name, and the socket and log go in it. When the runtime folder sits under a deep build tree, the socket path passes the 99 bytes dbus-daemon accepts, and the service never comes up. Rather than shortening the runtime folder, which other code probably relies on, I keep the services apart in a single static QTemporaryDir. It lives under /tmp, so paths stay short, and it is removed when the process ends. It is created once, so every service shares one parent. If the directory is invalid, or mkpath fails, privateDir still returns an empty string, and I should check that callers treat that as a failure.

The "link" verb calls QFile::link, which will not replace an existing entry at the link's path. When another program may already have put something there, the step fails for no useful reason. I remove whatever is at that path first, ignore whether the removal succeeds, and return only the result of the link. A test should create a link over an existing file and should also run a service from a long build path.